Every time a sound effect plays after its previous play has finished, it is opened and decoded from its file again, because the asset cache lets a sound go with its last play. For the game's few short effects this repeated work costs more than keeping them loaded. An effect that has loaded once should stay in memory and be reused for later plays. Effects that fail to load must still be retried and logged on every request. Music must not be kept this way.

Right now PlaySFX calls GetSound(name, kEffectGroup) on every play. Once the last instance of an effect finishes, nothing holds a reference to the TSound, so the asset cache drops it. The next play then opens and decodes the file again. I could make the asset cache itself hold onto sounds, but that would also keep streamed music tracks, and those should go away with their track. A better fit is for the manager to hold the effects in a std::map from the requested name to the TSound, alive for as long as the manager lives, and to use it only from PlaySFX. I will put that lookup in a private GetEffect that first checks the map and otherwise falls back to GetSound.

A sound is stored only when it actually loaded. That way a missing or damaged effect is retried, and logged, on every request, and a file that shows up later will play. The header comments should describe the kept effects.

I want tests for three cases. First, replaying an effect after it has finished returns the same TSound and does not touch the file, even if that file is replaced with empty data, and nothing gets logged. Second, failed loads are logged once per request, and a file added later then plays. Third, music tracks still expire once they are dropped.